Kelbo should show up under its own name: in a desktop's list of hidden tray icons and when a screen reader names the application. Messages from the periodic sync should also always reach the user, even when the desktop's notification service is missing, refuses them or never answers.

At start-up I set no application name. The tray item's title and what a screen reader announces therefore come from whatever Qt derives by default, probably the executable's name. Setting the name to "Kelbo" right after the QApplication exists, before any window or tray item, fixes that.

The periodic sync callback builds its own title "Kelbo". It calls `sendToDesktop` and falls back to `showInTray` when that returns false. The notifications interface no longer works that way. `sendToDesktop` now returns nothing and reports through an answer callback. That answer can be a refusal, an error reason, or, for a hung service, possibly never come. A bool check cannot express this.

I could rebuild the asynchronous fallback inside this lambda. That would duplicate what `Principal` already does through its announcer, which has its own fallback and window paths. So I route the message through `principal.tell` and capture `principal` instead of `notifications`.

A test should check three cases, and probably lean on the recording notifications' `service` and `hangs` flags. A sync message with no service should still be shown. A service that takes the message should get exactly one desktop call. A hanging service should not leave the message unshown.